The picture converter only takes its fast libyuv path for 32-bit BGRX pictures from the X server. Every other pixel format goes through swscale, which is much slower per frame. Screen-cast streams may send 32-bit pixels in other byte orders, and those should get the same fast conversion so recording stays cheap beyond X11.

Today the converter holds a single `_fastPath` flag. It is true only for BGRX, and every other format falls back to the swscale `_scaler`. Picture capture is moving behind a source abstraction: x11grab is one source, and other sources, probably a screen-cast stream, can deliver 32-bit pixels in other byte orders. Those orders would all land in swscale, even though libyuv has a SIMD I420 converter for each common 32-bit layout. All of those converters share the same signature: source, source stride, three planes with their strides, width and height.

So I am replacing the flag with a function pointer, `_toI420`, of that shared type. A static `rowConverter(AVPixelFormat)` maps each 32-bit format to its libyuv function and returns null for anything else, and null means swscale still converts. Adding a parallel flag per format would only grow branches. The conversion code in the implementation has to call through the pointer where it used to test the flag.

A test should pin down three things. Each supported 32-bit order, including ones that carry alpha, must come out with the same colours as swscale. The mapping must not mix up byte orders, since libyuv names formats in the opposite byte order from FFmpeg. Non-32-bit formats must still go through swscale.